A long tracking run in the chromatic window cannot be stopped. It redraws, but it takes no input until every requested turn is done. Users want to stop a long run partway, keep the points already drawn, and continue the particle from where it stopped.

Today both runTracking and runSymplectic loop until the run is finished. Every redraw interval they refresh the chart and call processEvents with ExcludeUserInputEvents. The chart stays live, but nothing can interrupt the run. I want a progress dialog with "stop" that only comes up once a run has gone on past a short delay, so quick runs show no flicker. I put this in a small helper used by both loops, so the two models behave the same. Before the dialog shows, the helper still excludes user input. Once it shows, it is application-modal, so only "stop" or Esc reaches the program. On cancel the loop simply breaks. The code after the loop still needs a look: it has to flush the remaining points, restore the cursor and write the particle's last turn back as the start values, with no error message.

In the header I add a settable delay, 700 ms by default, so a test can set it to 0. The test runs each model over 1000000 turns and cancels the dialog from a timer. It pins down that there are no errors, that the point count is above zero and below the full run, that x0 has moved from 1.0, and that no override cursor is left behind.